Reading a recordset saved in ADO's binary form fails outright with "binary recordset format is not supported". ADO saves in that form by default, so releases written that way cannot be read back. The reader should handle the binary form the same way it handles the XML one.

Right now readRowset peeks at the first bytes of the device. If they start with the binary header (0x01 0x07, optionally followed by "TG"), it throws. A shape test case pins that refusal using the eight-byte header and nothing after it. Once the binary form goes to its own reader, that test case no longer describes real behaviour. I sniff on a single leading 0x01 byte, because an XML document never begins with that token, and I hand the device to readAdtg in place of the XML parser. I keep sniffing the bytes and do not trust the file's name.

A lone header still has to fail, but now inside the binary reader, so I rename the case to say it reaches that reader. Its expected error becomes "byte 8: the header runs past the end of the data". That pins both the routing and that the error gives the offset. Round-trip coverage of full binary files belongs with the publisher and release-cycle tests.